The successor walk reads a successor's `inputs_follow_count` out of that successor's cache entry for every edge it follows. This adds a lookup on the hot completion path. The flag should reach the walk on the edge it already holds. A test should prove that every edge into a node carries exactly that node's compiled flag once the runtime builds its tables, so the copy cannot drift from the source.

Right now the `InputsFollowCountTable` test only checks the compiled cache entry: it calls `compile` and compares `entry(compiled, "S").inputs_follow_count` with the expected value in each case. `SuccEdge` holds the window, group, target, condition and one-to-one facts of its successor, but not this flag. So the walk has to fetch S's node entry just to read one bool. I'm adding the field to `SuccEdge` and filling it in when the runtime takes the tables. The flag stays authoritative in the node cache, and the edge holds a derived copy, so the two can fall out of sync.

I'm extending the existing table-driven test instead of writing a new one, because it already covers the interesting shapes. For each case it builds a `GraphCache` through `make_graph_cache` and walks `successor_arena.edges_of(x)` for every node. On each edge whose successor is named "S", it asserts the copied flag equals `c.want`, and it names the source node in the failure message. I'm also requiring at least one such edge, so a case with no edge into S can't pass without checking anything. The test needs `compiled` to be non-const for `make_graph_cache`, probably, and it needs the graph_cache header.